Races only listen to the keyboard, and only to fixed keys. Player 1 always flies with the arrows and space, and player 2 with A, D, W, S and F. Key bindings, inverted pitch and the stick dead zone from the settings are ignored, and a connected gamepad does nothing in a race. Races should read each player's keys from the settings and also the gamepad that player uses, with keyboard and pad working together. A pad's Start should pause like Escape does. In split screen, a single pad should go to player 2 so player 1 keeps the keyboard.

Today ReadRaceKeys builds both key sets with ReadPlayerKeys(1) and ReadPlayerKeys(2) through the isDown callback, so the keys are fixed by player number. The network path goes the other way. NetworkFrame wraps the race keys in a lambda around IsRaceKeyDown, and that function maps raw key codes back through KeyCodesOf to the held flags, so the net core can ask isDown again. Nothing here sees the settings or the pads. Rebinding therefore cannot reach a race, and the round trip through key codes would break with rebinding anyway, because the net core asks by fixed codes.

I want ReadRaceKeys to take the race kind, a TControls and the pad states. For each player it reads that player's bindings with ReadControls. It then merges in that player's pad through PadKeys, using controls.deadZone and that player's invertPitch entry, and combines the two with EitherKeys. Which pad goes to which player is a separate rule, RacePadOf. Outside split screen, player 1 takes pad 0 if any pad exists, and player 2 gets none. In split screen with two or more pads, player n takes pad n−1. With exactly one pad, player 2 takes it and player 1 stays on the keyboard. With no pads, nobody gets one. RacePadOf is its own function so a test can pin the table directly, including the three-pad and zero-pad cases.

A flying pad's Start held down also counts as escapeHeld, but only if the pad is connected. That lets a network pilot leave while the race is still waiting. Only the pads actually assigned count, so a spare pad cannot pull a player out. The Start press that opens the overlay belongs to the caller. Tworld::ReadRaceInput asks for both the Escape press and the Start press, so neither stays pending, and it passes race_->Kind(). A thin overload reads wnd::Gamepads() and CurrentSettings().controls. That keeps the pure version testable without a window.

For the network I drop IsRaceKeyDown altogether. I hand the net core the resolved TPlayerKeys (input.keys.arrows) instead of a key-code callback. TNetFrameInput then needs a keys field in place of isDown, and the net core has to change to read it. The net core tests build their input by calling ReadRaceKeys with default controls and no pads. The comment on NetworkFrame should say the pilot flies with player 1's keys and the first pad. The header comments on TRaceKeys need the same update, and the header now includes Controls and uses std::vector.

Tests should pin several things. A test should show the pad assignment per race kind, with no pads, one pad and two pads. Another should show that a second pad flies nothing outside split screen. Another should show keyboard and pad combining, with the settings' dead zone respected: one stick just inside it does nothing, another just past it does. The last should show that per-player pitch inversion applies only to that player's pad.